Grouping equal texts gives no sign of progress and cannot be stopped part way. On lists of millions of paths, the duplicate search sits silent through this stage and ignores a stop request until grouping ends. It should report progress in small steps and end early when asked.

Today groupEqualTexts walks every text once. It looks each one up in a QHash, gives new texts the next group number and records the group in groupOf. Nothing reports progress or checks whether to stop. I'll add an overload that takes a step size and a callback. After every step of texts it calls the callback with how many more texts it has grouped, and it returns at once if the callback answers false. At the end it calls once more with texts.size() % step, ignoring the answer. That remainder can be 0 when the size divides evenly; I'd rather keep that final call than special-case it, so callers always get a closing report. The old signature delegates with step = texts.size() + 1 and a callback that always returns true. No step boundary is reached inside the loop, so the only callback call is the final one, and the result is unchanged.

The callback reports counts per step rather than a running total, so a progress bar can simply add them. After an early stop the groups are incomplete, and the header comment must say the result is of no use then. The header also needs <functional>. A test should pin the reported sequence for several steps, using ten equal texts: step 3 gives 3,3,3,1; step 5 gives 5,5,0; step 20 gives 10; and stopping on the second call gives 3,3 with no final report. On full runs it should also check that groupCount is 1. Wiring the duplicate search's progress and stop handling to this still needs a look.